When a check heals files from a copy (-b), the Prometheus metrics and the JSON report do not say how many damaged or missing files were repaired or restored, or how many could not be. Someone watching a folder through node_exporter, or reading the report, sees only the problems the run found, and cannot tell a run that fixed everything from one that fixed nothing. The metrics and the last object of the JSON report should carry these two counts whenever a copy was given. A healed file should still count as a problem of the run.

Today the run figures that feed both writers hold the folder, timings, exit code, problem counts by kind, new files and optional slice coverage, and nothing about repairs. The problem tally already tracks what was repaired and what was not, so the counts exist. They are just never carried into the figures. I'll add an optional pair to the figures, holding repaired and not repaired. It is filled in only when a copy folder is set, from the tally's repaired and notRepaired. The metrics text then writes sumvane_repaired_files and sumvane_unrepaired_files only when the pair is present. The run object always gets a "repairs" key, which is null when no copy was used.

I keep this separate from the problems rather than folding it into the kinds. A damaged file that was healed was still damaged when the run found it. It must stay under sumvane_problems{kind="damaged"}, and the exit code should still be 1. An optional field also fits the slice figures already in place: if there is no -b, there are no repair gauges, so a plain check does not publish misleading zeros. In JSON I use an explicit null rather than leaving the key out, so readers can tell "no copy" apart from "copy, nothing to heal".

The unit tests for the writers need to change too. The clean case must not emit sumvane_repaired_files, a healed case must emit both gauges, and the JSON must hold null and then a number. The end-to-end test should build a tree of two files and record it. Then it damages a.txt, keeping its date, after putting a good copy in the copy folder, and removes b.txt, which the copy lacks. Running with -b, -m and -j should exit 1. It should report one repaired, one unrepaired, one damaged and one missing, list a "repaired" object for a.txt with its source, and put the counts in the last object. That test is skipped on Windows, where -b is refused.